When the terminal program runs against a fast local FTP server, its plain-text log can come out of order. Statuses posted microseconds apart can swap: the update's name may show up after its zip is being fetched, and "Download Complete" may not be the last line. The log must always follow the order in which statuses were posted, with the final status and download-folder line last, on every run and not just most runs.

The terminal program prints plain lines as statuses arrive. On a slow link each status lands well after the one before, so the output looks right. A local server sends statuses within microseconds, and the order can then depend on thread timing. My guess is that statuses are delivered through something that doesn't preserve post order, or the final line is written on a different path from the regular status lines, and that this is where the race comes from. I still need to read the printing path to find it. Adding sleeps or flushing more often would only shrink the window. What the program needs is one ordered channel for all printed status, with the completion line and the "Download folder:" line written after everything queued before them.

Since the failure is intermittent, the test repeats the whole CLI run eight times against the same FtpTestServer, with both a release (KEL_V7) and an update zip (KELUPD03_05) so there are several close statuses to race. For each run it checks four things: the output ends with the "Download Complete" line followed by the download-folder line; the only "Download Complete" is in that closing block; "Found Update File" followed by "Update: KELUPD03_05" appears; and that block comes after the release zip's "1 of 1" progress line and before the update zip's "1 of 1" line. Exit code zero is required first so that a failure shows the output.